The bus output stage in this file does not build cleanly across configurations. It names the quad and oct lane types without their namespace, leans on width and load helpers that are probably not reachable here, and uses a lambda that depends on an inlining attribute macro. It also reads the per-sample pass buffers with loads that probably assume alignment those buffers may not have at every offset. I want the bus output to compile and run the same on the SSE2 path, the portable fallback and the AVX dispatch, producing the same samples as now, including passing input bits through unchanged where the amount is zero.

Today busOutputLanes loads the amount, gain, room peak, peak, noise and room state for a block of width samples using loadLanes, while the input samples go through loadAnyLanes. Output goes through storeAnyLanes. The per-channel saturation is a lambda marked VELDMORAN_LAMBDA_INLINE that captures gain, roomMix, noise, c and k. busOutput steps by widthOf<L>, and the AVX entry and runBusOutput instantiate busOutput with bare OctLane and QuadLane. The loadAnyLanes and storeAnyLanes overloads above it also spell the lane types without the lanes qualifier.

Those bare names only work if something pulls QuadLane and OctLane into this scope. I would rather not rely on that, since the other helpers here already call lanes::loadQuad, lanes::finiteOrZero and so on explicitly. So I qualify every use as lanes::QuadLane and lanes::OctLane, in the specialisations, in the store overloads and at both instantiation sites. Likewise widthOf<L> and loadLanes<L> are extra dependencies that probably need a closer look. The width can be derived directly as sizeof (L) / sizeof (float). That holds as long as each lane type is exactly its floats with no padding, which seems to be the case for a wrapper around __m128 or __m256 and for a four-float fallback, but I still need to check the fallback definition.

For the pass buffers I switch to loadAnyLanes. The comment in the oct section already says loadOct and storeOct take any alignment, and the SSE2 quad load uses _mm_loadu_ps. So loadAnyLanes is the unaligned path I trust, and it costs essentially nothing on current hardware. Keeping aligned loads would require proving that pass.amount + i and friends are aligned to the lane width for every i the loop visits. With oct lanes that means 32-byte alignment of arrays that were probably only sized, not aligned, with eight-wide lanes in mind.

I replace the lambda with a free template, busShape, that takes raw, the room state, c, gain, roomMix, noise and the constants. The arithmetic stays identical: finiteOrZero on the raw input, the tanhApprox of 1.12 times y scaled by saturationNorm and saturationAmount, and pick on c greater than zero so a zero amount returns raw untouched. A plain function marked VELDMORAN_LANE_INLINE gets the same inlining as the other lane helpers. It also drops the need for a lambda attribute that may not be accepted by every compiler, and inside a gnu::target("avx") function a captured closure is one more place for target mismatch.

Edge cases are the tail when count is not a multiple of width. That tail is handled by whatever scalar loop follows, which this work does not touch. The other edge case is the AVX and non-AVX split chosen by busOctLanes. Non-finite inputs must still be zeroed only on the processed path, and raw bits must be kept where c is zero.

A test should run the bus output with counts below, at and above both widths, including odd counts. It should use buffers offset so they are misaligned, and compare against a scalar reference for bit equality, forcing both the quad and the oct path where the CPU allows. It should assert that samples with zero amount, including NaN inputs, come out bit-identical to the input. The build itself should also be checked with SSE2 disabled, so the fallback loadAnyLanes specialisation and the lanes-qualified names are compiled.